List files work only with plain names and plain text. A user who saves or loads a list in a folder with a space, or under an accented, Cyrillic or CJK name, should get exactly that file, with no error message. Lists that Notepad saved as UTF-8 with a mark or as "Unicode" should load. Blank lines at the end of a file should not count as points. A file that is not text, such as an icon, should be refused with one message, and the current list should stay as it was. These cases need end-to-end coverage through the real Save and Open dialogs.

The end-to-end settings tests already drive the real file dialogs. `Choose` takes a narrow `std::string` path, and `FileDialog` finds the dialog. The existing round trip only uses an ASCII path under C:\. Nothing checks a wide-character name, a text file with a byte-order mark, or a file that is not text at all. On the loading side, the documented rule so far is that a NUL ends the text. An icon file starts with NUL bytes, so it would read as empty text and could load as an empty list with no message. A trailing blank line was also treated as an empty entry and raised a conversion error. That matters because editors commonly leave a blank line at the end of a file.

The parsing side is being reworked. `TStrings::TextOfFile` strips a UTF-8 mark and decodes UTF-16 in either byte order. It returns nothing for odd lengths, for unpaired surrogates, and for control bytes other than tab, line ends and page ends. Error messages now name the line and the file. The unit tests cover those details with a fake. What they cannot prove is the path through the real Windows dialogs and the real filesystem, so that is what this file needs to pin down.

For Unicode names I add `ChooseWide` rather than widening `Choose`. It finds the first visible Edit child of the dialog, sets the name with `SendMessageW` and `WM_SETTEXT`, posts `IDOK`, and waits for the dialog to close. Typing through the ANSI path would mangle Cyrillic and CJK characters before the program ever saw them, so the test would prove nothing. I keep `Choose` as it is for the ASCII cases.

To tell "saved silently" from "refused with a message", I add `Boxes`. It counts the visible `#32770` windows of the process. File dialogs share that class, so I only count after `ChooseWide` or `Choose` has waited for the dialog to disappear. The Unicode test makes a folder "tapfinch e2e" with a Cyrillic subfolder. It saves one row under three names: é, € and an en dash; a Cyrillic name in the subfolder; and a CJK name. For each, it checks that `GetFileAttributesW` sees the file, clears the list, loads the file back, and expects exactly "7, 8, 1, 5" with no boxes. If one name fails to load, I break out of the loop so one failure does not cascade into a wall of unrelated errors. The `SCOPED_TRACE` label narrows the wide name crudely, but it only has to tell the iterations apart.

The second test writes "1, 2, 1, 0.5", "3, 4, 2, 1" and a trailing blank line, once with a UTF-8 mark and once as little-endian UTF-16 the way Notepad writes it. Each file must load as exactly two rows with no message, which also covers the trailing blank line. Then it writes an icon header containing NULs. Loading it must raise exactly one box. After that box is dismissed by posting `IDOK`, the list must still hold its two rows. The test removes every file it created.

Whether the real save and load code opens files through wide-character APIs is not guaranteed by these tests alone. The `SaveToFile` code leaves this strings file, so where it now lives, and the program's open path, still need a look to make sure no narrow conversion sits in between. The unit test named after NUL handling is renamed to describe blank lines, to match the new rule.